The read guard and the write-batch check refuse any query that holds a control character, such as \x01, ESC, \v, \f or DEL, even when it sits inside a quoted string or N'' literal. Users who paste text from elsewhere into a value therefore get their query or procedure call rejected, although the character there is only data. Control characters inside string literals should be accepted on both the read and the write path. NUL must stay refused everywhere. Control characters in code, in comments and in bracketed or double-quoted names must still be refused.

Today the test's model of the byte rules, the `expected(SqlContext, int)` helper, checks for control bytes before it looks at the context at all. Apart from tab, LF and CR, any byte below 0x20, or 0x7F, returns Refused with kControl, wherever it appears. NUL is handled separately with kNul. The production table builds the same rule: every context has r[0x7F] and the other control bytes set to Refused with sqlflag::kControl. So a value like 'a\x01' or N'a\x7f' is refused as a malformed query, and the lexical-attack test pins that down on both roads.

The blanket rule exists because the guard must not see something different from what the server sees. In code, in comments and in names, a collation may ignore a control byte, so a name could fold into a different one. Inside a string literal that concern does not apply. The bytes are the value, and the guard judges no names from them. Refusing them there only gets in the way of real users. NUL is a different case: FreeTDS cuts the text at the first NUL, so what the server receives would differ from what was checked. It has to stay refused in every context, literals included.

I'll keep the order inside `expected` as it is. NUL is still checked first. In the control branch I let SqlContext::String and SqlContext::NString return Part, and every other context keeps Refused with kControl. I considered making the exception in the tokenizer instead, but the byte rule table is the single source of truth. The test model mirrors that table, so the exception belongs in the table's String and NString rows, with the test model updated to match. Double-quoted and bracketed names stay refused on purpose. They are names, and names are exactly where collation folding matters.

The existing negative cases that put control characters inside '...' literals must move to places that are still refused, or they would start failing. On the read side I'll use "a\x01", [a\x1b[2J], [a\x7f], "a\v", and a \f inside a block comment. On the write side I'll use a \x01 in a block comment, a \x7f in a line comment, and a \v in a bracketed alias after a DECLARE/EXEC/SELECT batch. The remaining variants that already sat in comments and names stay unchanged. The TDS-level tests in another file need the same swap, so an attack still arrives as a control character outside a literal. The comment above the test needs rewording as well, so it says NUL is refused everywhere and the other controls are data inside literals.

I also want positive cases that pin the new behaviour. On the read side, 'a\x01', 'a\x1b[2J', N'a\x7f' and N'\v\f\x1f' should give check_read_query an empty Strings. On the write side, N'radek\vdalsi', 'a\x01', and a batch with two parameters, N'a\x7f' and '\f', should each return "epx_Lumra_UseCase_X". The escape sequence matters because ESC followed by [ might look like an opener to a naive tokenizer. Inside a literal it has to stay plain data.

One edge to keep in mind is the literal-terminating quote. Only ' ends the literal, and nothing about doubled quotes changes. A control byte just before the closing quote is covered by cases like '\f'. I'll leave bytes at 0x80 and above alone, since they follow the UTF-8 path. The ill-formed \xc0\x80 check stays as it is.